Several tests build their expected recovered files the same way. Each one slices a disk image into sectors by hand, feeds every sector to the naive carver and then reads its files map. The drive E: tests and the card-image test all repeat that loop. The repetition is noisy and easy to get subtly wrong. Each test should get the reference model of a whole image in one short, shared step.

Today the WineDriveE recovery test takes driveImage(), makes a NaiveCarve, and for each of kDriveSectors sectors copies a kDriveSectorBytes slice into model.sector. It then checks that model.files has 2 entries and compares each file written to the host folder. The VeloCarveExe drive E: test has the same loop. The CardImage test has a variant that steps through volumeBytes 512 at a time while at + 512 fits. So the same "carve every sector by hand" logic lives in at least three places. The loops differ only in their bound and sector size, which is exactly how they could drift apart.

I'll rely on a shared helper in tests/support/volume.h. It takes the image bytes and a sector size, which probably defaults to 512 for the card case, and returns the number-to-content map directly. This test then includes volume.h in place of naivecarver.h. Iterating the returned map keeps the structured-binding loop unchanged. The assertions should stay the same: exactly 2 model files, each output file matching its content, and no file 3 on disk. One thing to confirm is whether the drive image length is exactly kDriveSectors times kDriveSectorBytes. The helper should cover whole sectors only, the same sectors the old loop covered, so the expected files do not change.